Programs can only draw their main window today. A program that shows a second form, modal or not, or unloads one, gets nothing on screen. Secondary windows need to work. Each one gets its own view, and a handler running in one window may change controls in another, so every open window has to stay current after any event. Unloading a window, even from inside one of its own handlers, must leave its widgets unable to touch the dead form: no timers firing, no events routed. A form's background colour should also be honoured instead of always using the button-face colour.

Right now FormView is built on the assumption that its form lives as long as it does and that it is the only view. Its constructor paints the window in colour(forms::ButtonFace) no matter what the form says. sync() only updates this view's own widgets, guarded by syncing_. The destructor walks items_, clears each control's view pointer and removes the event filters, but timers keep running until the widgets die. Nothing stops a queued click, edit or timer tick from reaching the form once it is gone.

With secondary windows this breaks in two ways. First, a Click handler in window A can set a property on a control in window B. Only A's view syncs after the event, so B shows stale values until it happens to get an event of its own. Second, the platform has to be able to unload a form from inside one of that form's handlers. It cannot delete the widgets mid-handler, so it deletes them later with deleteLater. In the gap between the unload and the deletion, the widgets still exist, the form is being torn down, and any signal or filtered event would reach a dangling Control.

For the first problem I keep a file-local registry of live views, a static vector. Each view adds itself in the constructor. sync() becomes a loop: first syncOwn() on this view, then syncOwn() on every other view. I copy the vector before looping because syncing might create or close a view and change the list. The old body moves into syncOwn(), so the per-view syncing_ guard stays where it was. The alternative was to have the platform sync every attached window after each event. But fire() and onEdited() already end by calling sync(), so widening sync() itself catches every path without the platform tracking anything new.

For the second problem I add detach(), which the platform calls at unload time and the destructor calls again. The detached_ flag makes it idempotent. It removes the view from the registry, stops every item's timer, clears the control back-pointers and the event filters, and then empties items_ and byWidget_ and resets pressed_. The widgets themselves stay until the view is deleted. Every entry point that can reach the model then checks detached_:
- fire() and onEdited()
- the CheckBox, ComboBox and ListWidget lambdas, which capture a Control by reference
- eventFilter, which stops looking up the control
- syncOwn()

I need to check whether other lambdas in makeWidget that weren't touched, such as the mark list or buttons, end up routing through fire() and are covered that way.

Other parts follow from this. Form gains backColor (defaulting to ButtonFace), icon and closeRequested. The Platform interface gains showForm and unloadForm, and QtPlatform implements them with a SecondaryWindow that presumably calls view().detach() from its unload(). The test platform records shown and unloaded form names and lets a test act while a modal form is up. The header needs to declare detach(), detached() and syncOwn().

Tests should cover these cases:
- A handler in one form changes a control in another, and the second view reflects it after the first event's sync.
- Unloading a form from within its own Click handler leaves no further handler running and no timer tick reaching it.
- Destroying a view after detach() does not repeat the work.
- A form whose backColor is not ButtonFace paints its window in that colour.